The GUI's `--help` text for virmak does not mention `--machine-virtuelle`. The port-error message already tells users to launch with that option to try without a machine, so the option cannot stay hidden. The usage should document it and point to the fuller help in the program and the man page.

TexteUsage today lists only `--rep DOSSIER`, `PROGRAMME`, `--help` and `--version`. Meanwhile the message from OuvrirPortConfigure ends by telling the operator to launch with `--machine-virtuelle`, and it now sends them to the "Brancher une vraie machine" page of the in-program help (menu Aide). The usage line should therefore name the option, with a short description. It replaces the parallel port with a simulated machine for practice. When no output is assigned, it takes the usual wiring, kept in memory only, as the CLI's CablageUsuelPris note suggests. The option and column widths are also the spec a test should pin down.

The longer option name forces the description column wider, so every entry gets re-padded for alignment. I am adding a closing line that points to the Aide menu's "Premiers pas" page and to `man virmak`, rather than growing this text further. The man page and that help page both still need a check that they exist and match. The Options parsing must actually accept `--machine-virtuelle`, which I still need to verify. A test on the `--help` output should check that the option appears in it.